When streaming worksheet cells, a cell's `<v>` value can sometimes be stored as a formula instead, or the other way round. This happens when the element's text spans a parser buffer refill. Each `<v>` and `<f>` should always be routed to the right setter, whatever the buffer boundaries are, so that values and formulas come out correct on large sheets.

Inside a cell, `stream_sheet_cells` takes `name` from `xml.local_name()`. That is a `std::string_view` into the reader's buffer. The code checks `is_name(name, 'v')` once to decide whether to read text. It then calls `detail::append_element_text`, which probably refills that buffer, and checks `is_name(name, 'v')` a second time to choose between `state.set_value` and `state.set_formula`. After a refill the view can point at different bytes, or at freed memory, so the second check is unreliable.

The fix is to evaluate the `'v'` test once, before any text is read, and keep the result in a bool that both branches use. Copying the name into a `std::string` would also work, but that costs an allocation per element just to answer one yes/no question. Any other use of `name` after the text read in this function still needs a look. A test should use a sheet large enough that a `<v>` element's text crosses a buffer boundary, and it should confirm that values and formulas land in the right fields.